The graphics tests walk canvas pixels in several hand-written nested loops: the ink-summing helpers, the probe, the grey canvas's count, and the knock-out test's red counter. Some of these loops clip to the surface and some do not, and each repeats the same bounds arithmetic. I want one clipped way to visit a rectangle's pixels that every helper uses, so the tests stay consistent and shorter.

In this file, ink_in_row and ink_in_column each loop over one line of pixels and add up 255 minus the green channel. They are the same computation in two orientations, and neither clips to the surface. The Canvas class already clips inside probe, and the grey canvas's count repeats the same loop. So I am giving Canvas a templated for_each_pixel(x, y, width, height, f) that clips to the device size and calls f(px, py, pixel). probe and count will use it. Here I am folding the two ink helpers into one ink_in that takes a rectangle. A row becomes height 1 and a column becomes width 1, which is more general than keeping two wrappers.

The ellipse test needs its calls rewritten with care. The row at y 40 from x 10 to 40 becomes ink_in(canvas, 10, 40, 30, 1). The column at x 60 from y 10 to 40 becomes ink_in(canvas, 60, 10, 1, 30). The half-open end bounds carry over as a width and a height of 30. Clipping now applies, but these coordinates probably lie inside the canvas, so the sums should not change. The test keeps checking that the stroke's ink at the flat top is within 10% of the ink at the side.